The 2 x 2 eigen analysis used by hierarchical factorial clustering, HierFactorialEigen, sits in the clustering module together with its helper. The clustering module pulls in the cross-product header only to serve it. That analysis is a numeric routine: it takes the cross products of two p-vectors, leaves out missing values, and runs the GSL symmetric eigensolver. It belongs with the other eigen and SVD front ends, so that callers find it where they would look for eigen routines. Its name, overloads and behaviour should stay exactly as they are, and the headers of both modules should describe where it now lives.

Today the clustering source defines a template EigenOfTwo. It builds the matrix [x.x, x.y; x.y, y.y] from CrossProduct2VecMV, hands it to EigenHouseholderQL_GSL_D, writes the smaller eigenvalue to *eig2, and, when the pointers are non-null, writes the larger to *eig1 and the eigenvectors to vec1 and vec2. Three HierFactorialEigen overloads wrap it. The clustering code already includes numeric/eigen.hpp, so the solver is reachable from there. The cross_products include exists only for this helper. I expect HierFactorialClusteringT works through its own PairEigen struct, but I still need to check that nothing else in the file calls CrossProduct2VecMV before I drop that include.

I am moving the template and the three overloads, unchanged, into the eigen source. The template goes into that file's anonymous namespace next to SvdOneBased, and the overloads go at file scope after SingValueDecomp_NRUTIL. The eigen source then needs the cross-products include. I considered a thin forwarding declaration left in the clustering header, but that keeps two homes for one routine, so the declarations and their comment move to the eigen header instead. The eigen header says -999 has no special meaning, and that now needs an exception for HierFactorialEigen, where a missing value is left out of the cross products it takes part in. I also add a row to its routine table. The clustering header's opening comment should point readers to the new location. The HandleEventInfoWhere tag "HierFactorialEigen" stays as it is.

The existing test, EigenOfTwoVectors, moves out of the clustering tests into the eigen tests with its cases intact. Those cases check eigenvalues 58 and 2 with (1, 1)/√2 and (-1, 1)/√2 eigenvectors, the missing-x case giving (85 − √3761)/2 in both float and double output, and centred unit rows giving 0.4. Together they pin down that the behaviour is unchanged and that the linkage still resolves.